Several tests each set up their own polling timer to notice a "May I?" offer (the visible CmdPass button) and answer it, and each does it slightly differently. That duplicated, inconsistent logic should be shared, so every test answers the offer the same way and fixes apply everywhere.

In the soak test's PlayGames, a local QTimer fires every 2 ms. If the CmdPass button on the table is visible, it calls pilot.AnswerMayI(). An `answering` flag stops re-entry while the answer runs its nested loop. The same pattern appears elsewhere with variations: one copy polls at 5 ms with no re-entry guard and presses Alt+P, and another clicks the pass button directly. Even a copy without a guard does not fire again inside its own slot, since a timer does not fire again while its own slot is running. Copies like that drift apart over time.

I'd rather keep one helper in meldora::test, OnMayI(window, action). It owns the timer, the visibility check and the re-entry guard, and it runs whatever action the caller passes. Passing an action keeps each caller's choice: autopilot answer, keystroke or click. The separate message-window timer stays as it is, because a message can open under the answer. The helper's timer probably has to be parented to the window so it outlives the local scope in ToThePlayersTurn. A test should show that a "May I?" offer is answered once and not re-entered while the answer is still running.